Reading a lock file and reading a sysfs attribute each carry their own copy of the same low-level open/stat/read loop. The two copies differ in small ways, for example whether links are followed. They should share one bounded, non-blocking way of reading the head of a small file. It should not hang on a FIFO, should not read past a cap, and should say why a file could not be read. Lock-file behaviour seen by users must stay the same.

Today ReadLockFile opens the path with O_NOFOLLOW and O_NONBLOCK. It treats ENOENT or ENOTDIR as "no lock". Any other open error marks the lock as existing but unreadable, and ELOOP is reported as "a link". It then fstats the file and rejects anything that is not regular. Otherwise it reads up to kLockFileReadLimit bytes in an EINTR-retrying loop and parses a pid. SysfsLine in the adapter identity code has nearly the same loop, differing in following links, in its byte cap, in returning an empty string instead of a reason, and in cutting the result at the first newline. Two hand-written copies of the read loop will drift, so I want one.

I'll move this into a shared ReadFileHead in core/file_head.h. It takes the path, a byte cap and a link policy (Links::Refuse or Links::Follow). It returns the open errno, whether the file was regular, and the bytes read. A shared helper needs the policy as an argument because lock files must refuse links while sysfs is built from them. ReadLockFile then only maps the result. It still returns an empty lock when OpenError is ENOENT or ENOTDIR, otherwise sets Exists. ELOOP still reads "a link", other errors still read as strerror text, and a non-regular file is still "not a regular file". The bytes go to ParseLockPid, and the fcntl, stat and unistd includes go away.

Edge cases to keep exact: the errno mapping has to match what open reported. A FIFO must still not block, so the helper has to open non-blocking. The cap must bound the read. Tests should pin down a missing lock, a symlinked lock reported as "a link", a FIFO reported as not regular without hanging, and a pid parsed from a normal file. On the sysfs side, the first line should still come back without its newline.